Several of the grid's source files do not match the project's current formatting rules. Many lines run past the narrower line width the formatter now expects, and in one file an include is out of alphabetical order. Because of this, the format check flags these files, and any real edit to them gets mixed up with unrelated whitespace noise when someone reviews it. I'd like the editing-hook code, and the matching painting, options and column-sizing code, to conform to the formatter's output. The grid's behaviour must not change in any way.

The editing hooks in this file are written with long single-line statements. FirstCurrentCol returns a conditional expression on one line. CanEditModify has a long guard that ORs together Active, ReadOnly, FReadOnly and FieldCount, and an empty-dataset check that ANDs Bof, Eof, dsBrowse and the dgAllowInsert key option. TabMove clamps Next to LeftCol minus FIndicatorOffset. KeyDown has a dgAlwaysShowEditor branch that calls IsTextValid through a dynamic_cast, and a VK_INSERT guard. Each of these is one line that is wider than the configured limit. Nothing is logically wrong with them. They just fail the formatter, and the same is true in the painting, option-setting and column-sizing code.

I want the formatter's own output, not hand-chosen breaks. The code is already laid out by that tool, and its style is plain elsewhere in these files: binary operators trail at the line end, continuations align with the open parenthesis, and a body moves to its own indented line when the if-line is full. Matching that exactly means future runs will not churn these lines again. The include ordering fix in the other file falls out of the same run: kvibutton sorts before kvinplaceedit. The Relayout array ends up one element per line, which is what the tool does when the entries no longer fit in aligned columns.

The only risk is changing meaning by accident, so apart from the include swap I keep every token in the same order and only move whitespace. Several spots deserve a second look. The ternary in FirstCurrentCol must keep both arms intact. The && and || chains must keep their operand order, since short-circuiting guards the later calls: FDataLink->Active() has to stay first before ReadOnly(), and DataSet->CanModify() has to stay last in the VK_INSERT guard. The if statements with an init-declared Editor must keep their unbraced single-statement bodies bound to the same if. In KeyDown, that body now sits on its own line under the else-if, and it must stay inside that branch and not drift into the following break. The include swap is harmless only if neither header relies on the other being included first, which probably holds but is worth confirming by building.

Success means two things. The project builds exactly as before, and running the formatter in check mode over these files reports no differences. No new behavioural test is needed. The existing grid tests covering editing, tab movement, insert handling and painting should still pass unchanged, and that is the evidence that nothing but whitespace and include order moved.